Two places compute the crop of the 3D view that covers a whole cube: opening a regularizer or velocity cube, and placing a density grid. Each has its own copy of the rule, including what an empty or partly empty cube gives. I want a single shared rule that is covered by tests, so the two callers cannot drift apart.

In the file-opening code, wholeCubeCrop takes the sizes of a vector3D (levels nz, rows ny, columns nx) and returns the six borders in crop_borders order: left, right, front, back, top, bottom, as {0, nx-1, ny-1, 0, 0, nz-1}. The regularizer and velocity openers use it. The density-grid code has wholeGridCrop with the same body under another name. Nothing ties the two together, and the empty-cube behaviour, -1 for the far sides, lives only in comments. I will move one copy into the crop rules module as crop::whole_cube and call it from both files. That module already holds the face and border-slot rules, and it already has a test suite that runs without a window. Keeping the helper in one MainWindow file and exporting it from there would couple the two window files and still leave it untested.

The behaviour must not change, including the fact that front gets ny-1 and back gets 0. The tests should pin down a normal 3×4×5 cube, a single cell (all zeros), an empty cube ({0,-1,-1,0,0,-1}), and levels that have no rows. In that last case nx and ny fall to 0, so right and front become -1 while bottom is still nz-1. A data-driven test over vector3D needs Q_DECLARE_METATYPE for that type. Both callers also need the crop rules header included.